Fetching a list page is slow on large pages. The page body arrives as UTF-8, gets turned into GBK text, and then gets turned back to UTF-8 so the list pattern can run on it. Parsing should skip that round trip. The rows found, their text and their positions must come out exactly as they do today.

Today FetchListPage passes the result of FetchPageText to ExtractListRows. That function builds a RegexObject with Create over the GBK Text. Create then converts the subject back to UTF-8 with TableGbkToUtf8 for PCRE2 and keeps the GBK copy for positions. So a large body is probably decoded UTF-8 to GBK and then straight back to UTF-8 before anything matches. The RegexObject side is getting a CreateFromUtf8 entry point. It cuts the body at the first zero byte, sanitizes it, and builds the GBK subject lazily, only when a position is asked for.

In this file I'll have FetchListPage call PageRequest with an empty proxy in PageRequestArgs and give the raw ByteSet to CreateFromUtf8. I still need to confirm that this request matches what FetchPageText does, proxy included. ExtractListRows stays public and keeps taking Text through Create, since other callers may use it. I'll move the row-building loop into an anonymous-namespace helper, RowsOf, so both paths share it and can't drift apart. A test should check that the UTF-8 and GBK paths give the same match counts, sub-match texts and positions. It should cover CJK text, emoji, invalid bytes, a zero byte and an empty body.